Video capture to MP4 is wasteful and its sound is handled separately. Today the capture pushes a frame to ffmpeg for every output slot at the fixed rate, re-sending the same 640 x 480 picture again and again while the screen is static. The song's samples are kept apart from the video, apparently in a WAV, and the picture and sound are joined afterwards. I want video capture to hand ffmpeg each distinct picture once, with its time. The sound should go in the same run, counted from the first frame so it lines up with the picture. A failed run must not leave a half-written file at the output path.

The capture class now keeps `last_` and `have_last_` as the frame on screen. `emit_video_frames(until_tick)` writes that frame into the ffmpeg pipe once per output slot up to a tick, so `video_frames_` counts every slot, repeats included. Audio goes through `wav_writer` and a separate `write_audio` step. The output appears to pass through `video_tmp_`, so the sound is probably joined to the video in a second step. A long still screen therefore costs full frames at the output rate, and the picture and sound only meet at the end.

I want one ffmpeg process fed both streams. Time 0 of the capture is the tick of the first frame seen (`start_tick_`, set by a `begin` step). Sound samples before that frame are dropped, and samples from then on are kept. Output slot k falls k / fps seconds after the first frame, and `slot_of` maps a tick to a slot. A flip does not go out at once. It waits in `pending_` with its slot until a flip for a later slot arrives, and a later flip in the same slot replaces it. So each slot shows the latest flip at or before its time. When the pending picture is sent, I compare it with `sent_`. If they are equal I skip it, so a static screen costs nothing. `video_frames()` becomes the count of pictures actually handed to the encoder.

The two streams are fed through `pipe_writer`, and samples build up in `audio_` until they can go. `send_audio(all)` sends audio in step with the video, and everything at finish. I expect that keeps either stream from running too far ahead. Pacing it this way, rather than writing all the audio at the end, is probably what keeps ffmpeg from blocking on one stream while it waits for the other. At finish, the last pending picture must be flushed and the remaining samples sent. The ffmpeg output goes to `video_part_` and is renamed to `out_` only on success. The first write error is kept in `error_` for `finish`. The header comment and the ffmpeg command line elsewhere need updating so ffmpeg reads timed frames and the audio together. The PNG path keeps its CSV and WAV.

Tests should pin these cases. A still screen gives one video frame. Two flips in one slot keep only the later one. A flip equal to the last sent one is not counted. The final pending frame appears after finish. The audio length matches the time from the first frame to the end tick, with no samples from before the first frame. A failed run leaves nothing at the output path.